Network rules that carry a regular expression still depend on Qt's QRegularExpression: it is stored in rules, written to and read back from the compiled engine file, and scanned for literal runs by the rule index. We want rule regexes to use the project's own URL expression type, keeping only the UTF-8 source and whether matching is case-insensitive. This drops the Qt coupling and the repeated UTF-16/UTF-8 conversions.

Today putRegex writes the raw QRegularExpression pattern option bits as a u32, then the pattern converted to UTF-8. The reader turns the u32 back into PatternOptions and rebuilds a QRegularExpression from a QString. After decoding, decodeNetworkRule calls optimize() when the regex is valid. RuleIndex::entryOf also converts pattern() to a QByteArray before calling detail::literalRunsOf. With the rule's regex now held in the URL expression type, which already exposes source() as UTF-8 and caseInsensitive(), I can store a plain 0/1 flag and the source text, and construct the expression straight from the std::string. The optimize() step goes, since it belongs to QRegularExpression. Probably the new type compiles its pattern itself, but I should check how it reports an invalid pattern.

The field is still a u32 and any nonzero value reads as case-insensitive. Old files that stored other option bits would be misread, so I should check whether the engine file format version needs a bump. Separately, FilterEngine::load captures structured bindings in a lambda. I'm replacing that with named locals so it builds on compilers without C++20 support for it. Tests should round-trip a rule's regex source and case flag through encode and decode, and confirm the literal runs come out the same as before.